The jail CSV tables and the text report's daily jail tables each compute their own end, average, high and low of the daily jail population for every month. Both do it with the same hand-copied loop and the same constants for the first simulated day, the days per month and the number of months. If one copy is fixed or changed and the other is not, the two outputs will quietly disagree. The monthly figures should be computed in one place so that both reports always show the same numbers.

Today CsvTables::jail walks e.m_JailByDays in 60 months of 30 days each, starting at day 720. A bounds-checked lookup returns 0.0 past the end of the data. For each month it records the last day's value, the sum divided by 30.0, a high that starts at 0.0, and a low that starts at the month's first day. TableWriter::dailyJailTables holds the same loop and the same three constants. The duplication is the whole problem: any future change to the month layout has to be made twice, by hand.

I plan to move the loop into a shared helper in the text reports area. It will take the daily vector and return the four monthly series, and both callers will then just print them. Making the CSV code call the text writer directly would tie the two output formats together, and keeping the constants in one shared header still leaves two loops. A plain function of the data avoids both. With the helper in place, both files can drop their local constants. JailYears and CountyYears stay in the CSV file, because they are still used there.

The helper has to copy the current behaviour exactly, quirks included. The high starts at 0.0, so a month of all-negative values would report 0. The average always divides by 30.0. Months past the end of the data read as zeros. The CSV block lambda still guards m < months.size(), which is harmless. A test should feed a short series and check known end, average, high and low values for a full month, a partial month and an empty month. It should also check that both reports print identical numbers.